When EncodeString64 produces more text than its reserved buffer holds, it prints a "FATAL" message to standard output, where it ends up inside the generated page. It should fail quietly like any other failure, return nothing usable and leave no buffer behind.

Right now EncodeString64 reserves size + 1 bytes in *holder and lets EncodeBase64Into write the text. It then stores the terminating '\0' at end before checking whether end - *holder exceeds size. In the overflow case that write lands beyond the reserved block. After that it calls std::printf with a FATAL line, which goes to stdout and so into the page output. It returns nullptr but leaves *holder pointing at the block. I will move the check ahead of the terminator so the '\0' is only written inside the reserve. On overflow I will free *holder, set it to nullptr and return nullptr, which is how other failures are reported. With the printf gone, the cstdio include probably has no other users, but I need to grep to be sure before dropping it.

I still need to confirm that *holder's block comes from an allocator matching std::free. I also need to check that callers don't read or free *holder after a nullptr return, since it is now null. Tests should cover two cases. In normal encoding the result is terminated exactly at end. In the overflow case the function returns nullptr, *holder is null, and nothing is written to stdout.